The rules for who may see, join or manage an idea are spread over several places. Owner, editor and member checks sit with the general account helpers. Visibility checks sit with the idea utilities. Team membership has its own header. Some files keep private copies of idea lookup and id-stamping. Even the idea lookup takes its arguments in a different order from the user lookup. I want one home for idea access decisions, with consistent call shapes, so that the join, join-request and collaboration operations all ask the same questions the same way. Behaviour and user-facing messages should stay as they are.

Today the join operations pull `findIdea` in as `findIdea(id, store)` through `core/idea_team.h`. They check visibility with `canSee` and `requireCanSee` from the idea utilities. `canSee` lets admins and members through, and otherwise requires the idea not to be private and not to be a draft. Membership goes through `ops_support::isMember`, which only forwards to `isTeamMember`. `requireJoinable` reads `invitedUserIds` directly with `listContains`. Meanwhile the ops_support access file also holds `loadIdea`, `isOwner`, `isEditor` and the `require*` variants. The collaboration file has its own `findIdeaDoc` and `withId`, which duplicate what the idea utilities carry. Nothing is broken, but the same question has several owners.

I'll gather the idea-specific predicates and requirements into one ideas-level access header and strip them out of ops_support. That leaves the access file with generic pieces only. I'm also generalising its user lookup into a collection-plus-id lookup that the idea lookup can reuse. The idea lookup will then take the store first, like `findUser`. I'm not keeping `isMember` as an alias, because it adds a name without adding meaning. Callers will say `isTeamMember` directly. Similarly, `canSee` becomes `maySeeIdea`, and the invitation test gets a named predicate instead of a raw field read. `withId` moves to a shared records helper rather than living in two files.

The moved rules have to stay exactly as they are. An editor left in `editorIds` who is no longer in `executorIds` keeps no rights. The denial texts also stay: "This idea is private." and "Only the Idea Contributor can do this." In `requireJoinable`, an invited caller still returns before the status and visibility checks. `joinIdea` must still catch `store::StoreError` around the lookup, log it, and rethrow with its code.

Every caller of the old argument order and the old names needs updating. That covers this file and the collaboration proposals, and probably more call sites I still have to grep for. Tests should pin down several cases. A non-member asking to join a private or draft idea gets the private denial. An invited user can join an idea that is not open. An existing member gets the "already a member" precondition. An empty or invalid id returns not found rather than throwing.